Each page-parameterized UI test suite (text fit, scrolled tree, reading order) spells out its own list of pages and its own naming lambda. When a page is added, every suite has to be edited by hand, and a forgotten one quietly skips the new page. I want one shared source for the page list and test names so that every suite always covers every page.

Right now the TextFit suite instantiates over ::testing::Values(Page::Home, Page::Control, Page::Algorithm, Page::Appearance, Page::Settings). It builds test names with an inline lambda that wraps page_name(page_info.param) in a std::string. ScrolledTree and ReadingOrder repeat the same list and the same lambda word for word. The duplication itself is the problem: nothing forces these three lists to stay in step with the Page enum or with each other.

I'll move both the page generator and the name function into a shared test support header. Each suite then becomes a single INSTANTIATE_TEST_SUITE_P line that calls test::every_page() and test::page_test_name. A generator is better than a shared array because it plugs straight into gtest. The generated names have to stay exactly what page_name returns today, so existing filters and reports keep working. It's also worth checking whether every_page can be derived from the enum itself, or at least whether it can be asserted against a page count, so that a page added later is not missed. After the change, all three files should still yield one case per page.